Commands and outputs that work on the file and duplicate lists have only the grid's cell text to go on. They parse IDs, group numbers and sizes back out of strings, and they have to guess when a cell is not a clean number. Each data row should carry what it stands for as typed values: its record ID, its duplicate group and its size. Consumers can then use those values directly. The values must stay with their row when rows are removed.

Today a GridModel row holds only its cells, a whole-row colour and per-cell colours. The writers that consume it have to guess. The JSON writer runs std::from_chars on the size cell and falls back to writing a string when the cell does not parse. Group runs can only be found by comparing text. I want to keep a small typed record beside each row's cells, holding the id, the group and the size. AppendRow(std::vector<std::string>&&) gets a record parameter that defaults to empty. Because of that default, the span overload and AppendRowText still work and produce rows that stand for no record (ID 0). I'm keeping the record inside Row rather than in a parallel vector, so RemoveRow and any reordering carry it along for free. That only works if every place that builds a Row fills the new member in order: the resize in RowCount and insertRow through AppendRow both need it.

Reading the record goes through a recordAt(row) accessor. It throws std::out_of_range for row 0 (the header) and for any row at or beyond RowCount. I'm also adding findRow(RecordId), which mirrors FindRow and returns -1 when there is no match. FileIntake has to pass a record when it appends a row, and the output writers should switch to reading recordAt. A test should pin down four things. Records must follow their rows after RemoveRow. A text-only row must report ID 0. findRow must return -1 for a removed id. recordAt must throw on the header and on a row past the end.